The byte-level index reader handles only version 2 and 3 index files. Any repository whose index has been switched to version 4 (`git update-index --index-version 4`) drops back to the slow path, where libgit2 loads and sorts the whole index. Version 4 indexes are common in large repositories, and that is exactly where the fast path matters. Readers that only look at entries should accept version 4 as well.

Today `read_index_header` accepts only versions 2 and 3. `walk_index_entries` takes each path straight from the file: it reads the length from the flags' name mask, or searches for the NUL when the length is at the mask's limit, then rounds the entry up to 8 bytes. `IndexFileEntry::path` is documented as a view into the file's bytes. Version 4 breaks all of this. Each path is stored as a varint giving how many bytes to strip from the previous path, followed by a NUL-terminated suffix, with no padding. So the path has to be rebuilt in a string the walker owns, and the entry's size becomes the NUL position plus one, minus the entry's start.

Because that string is overwritten on every entry, the path view is valid only during the callback. I will change the comment to say so. `index_sides` currently keeps `previous` as a string_view to check that paths are sorted, so it has to copy the path into a std::string instead. Any other callback that holds on to `entry.path` probably needs the same look. Decoding must fail on bad input: a truncated varint, overflow (I cap the value before it is shifted), a strip count larger than the previous path, or a NUL missing before the trailer. `IndexFileEdit::open` writes entries in the v2/3 layout, so it must keep refusing version 4. The existing "index of version 4" test should now expect the fast path, and it needs nested directories so that paths actually share prefixes.